Several source files don't match what the project's formatter produces. Some lines run past the column limit, and others are wrapped even though they fit. The code should be formatted consistently so that format checks pass and later diffs show only real edits.

In the DiskWatcher constructor, the connection from DiskWatch::aboutToReadAgain is split across two lines, yet the whole call fits within the limit. The formatter joins it onto one line. Nothing changes in what it does: the same signal, the same context object, and the same lambda capturing this and storing editor_.currentHex() into current_ before the file is read again. The readAgain handler that follows stays as it is. Other code is breaking the limit in the opposite direction. The MainWindow initializer list, the SymmetryActions constructor signature, a recover wrapper, MapEditor's bounds check and brush loop, and some test data rows all need wrapping.

Rather than fix these by hand, I run the formatter over the whole tree so the result is exactly what it emits. Hand tweaks would only be undone on the next run. One case looks awkward: the writableFromOutside disjunction of requires-expressions now puts each clause on its own block, every clause after the first with a leading ||. I keep that as the formatter's output instead of fighting it. Nothing here should change behaviour. The check is that the project still builds, the existing tests pass unchanged, and a format check over the tree reports no differences.